Controllers of type 26 and 29 have three digital lock-in oscillators, but the application has no window for them. Today there is no way to set their frequencies, amplitudes and phases, to choose inputs and the reference output, or to sweep one oscillator to record a spectrum. The multi-channel lock-in window needs to exist alongside the other forms. It should be shown and hidden with the main window's lock-in button when the hardware is present, and it should follow resonance-frequency changes made in the in/out window. It must also be torn down cleanly at shutdown.

CreateAllForms builds each form in turn, reports it through Created, and wires it to TInOutForm and the main window. DestroyAllForms first calls FormDestroy on the forms that are still alive. Then it deletes them, clearing any LockInHooks callback that captured a form before that form goes away. The FilterTable hook already follows this pattern. The new TMultiLockInForm has to fit into both functions. The simulator now answers the multi-lock-in read addresses for types 26 and 29, so the form has real data to work with.

At creation I construct the form and register it as Created("TMultiLockInForm"). I point inOut->LockInHooks.MultiLockInChannel at a lambda that calls multi->Channel, so the in/out side can query channels without knowing the form type. I connect TInOutForm::multiLockInChanged to ApplyFrequencies, so linked oscillators move when the resonance frequency changes. Then I call FormCreate(inOut). The visibility toggle goes on main->Button("LockinButton") only when the button exists and MultiLockInPresent is true. If the button is already checked, I show the form right away, because toggled will not fire for a state that is already set.

At teardown, FormDestroy runs with the other FormDestroy calls. Before the delete, I set the MultiLockInChannel hook to nullptr, guarded on InOutForm, so nothing calls into a dead object. The MultiLockInForm global is probably set by FormCreate or the constructor; I still need to check that. A test should create and destroy the forms with and without MultiLockInPresent. It should check the button-driven visibility and confirm the hook is empty after destruction.